Each tool page (compare directories, duplicates, the RCS check, text checks) builds and tears down its own "please wait" progress window by hand, and these copies are identical. The pages should share one way of opening and closing it, so they cannot drift apart in how the window is centred, tracked by the busy guard, or cleaned up.

TFormCompareDirectories::OpenWait and TFormDuplicates::OpenWait both do the same steps. They create a TFormPleaseWait on the host window and set WA_DeleteOnClose. They hide the treemap controls and show bPause only when a pause is wanted. Then they store the window in host_.PleaseWaitSlot(3), show it, and move it so it is centred over the host window. Their CloseWait methods, and the end-of-job code in TFormBrenixRCS::EndCheck and TFormTextChecks::End, repeat the same close: close the slot's window if it is still alive, then clear the slot. I want one pair of free functions declared next to TFormPleaseWait, so this header needs QPointer. Each function takes the slot by reference, so the caller still picks which slot is used.

A base class for tool pages would be heavier, and the pages probably don't share one. The order of steps has to stay the same: the slot is assigned before show, so the busy guard sees the window, and the move happens after show, when the window's size is known. The close must still cope with a window the user already closed, which the QPointer covers. A test should check that the window is centred, that the slot is filled while it is open, and that the slot is empty after close, including when the window is already gone.